At the window's smallest size, the result lists cut values short with an ellipsis. A level such as 0.050 shows as "0.0…", which reads as a different number. This is worst in millimetres with three decimals and in the pairs shown before strengthening. Every heading and every cell of every result list should show whole at any window size, in each unit and language the options allow. A list's width hint should leave room for its contents. If a list still ends up narrower than its columns, it should scroll rather than hide digits.

Today SizeColumns gives each column a fixed share of the client width, clientWidth * m_percents[i] / 100, and ignores what the column holds. The tree keeps Qt's default elide mode, so any cell wider than its share gets an ellipsis. The list's sizeHint only makes sure that each heading, with twice the header margins on each side, fits in its percentage. It never considers the cells. A column of long numbers can therefore be squeezed below its text even at the minimum window size. Eliding a number is worse than clipping a word, because the result still looks like a plausible value.

The fix has two halves. The first is to stop eliding at all with setTextElideMode(Qt::ElideNone), so a number is never traded for a shorter one. The second is to make the columns wide enough that nothing is cut. I define a column's need as the larger of sizeHintForColumn and the header's sectionSizeHint. That covers the cells and the heading with the style's own margins, so I don't have to re-derive them. I could simply take the max of share and need for each column, but then the total would overflow whenever one column grows. Instead, ColumnWidths keeps the proportional layout for the columns that fit. It first computes the shares and their sum (room, with shares set to the same total), then gives each column its share scaled by room/shares. When a column's need exceeds its scaled share, it gets exactly its need. That need comes out of room, and its share comes out of shares. I repeat until no new column widens. The scale can only shrink, so a column once widened stays widened and the loop ends. If every column is widened, shares reaches zero, and the lambda guards that by returning 0.

The sizeHint has to agree with this, or the window's minimum size will still be too small. Alongside the heading rule, I sum each column's need plus one pixel to cover the rounding down of shares. I then turn that sum into a client width through the total of the percents, rounding up. I take the larger of the two rules, so the heading rule is kept.

The widths now depend on contents, so they have to be recomputed whenever contents change. AddColumn, AppendRow and SetCell should all go through a single ContentsChanged that re-sizes the columns and calls updateGeometry, so the layout picks up the new hint. Fonts matter too: the pages are probably filled before they join the window and inherit its font. A changeEvent handler for FontChange and StyleChange should therefore redo the same work. SetCell calling it on every cell is somewhat wasteful, but the lists are small.

Edge cases remain. If the window is narrower than the sum of the needs, the header simply grows longer than the viewport. I'd like that to show up as the horizontal scroll bar, not as hidden text. The comment on SizeColumns about using the client width regardless of the scroll bar still holds.

The test should refill the window for millimetres and metres, in French and English, for both single values and the pairs before strengthening, then resize it to minimumSizeHint. On each results page, every heading plus twice PM_HeaderMargin, and every cell plus the item's focus-frame margins, should fit its column width. elidedText with the list's mode should return the text unchanged. The horizontal scroll bar should be visible exactly when the header's length exceeds the viewport width.